The backup-status command and the request and reply records around it still use the old "mirror" vocabulary, while the feature, the command and its helpers are all called backup. This inconsistency confuses anyone reading the bridge code. The types and fields should say backup throughout.

Right now `get_backup_status` takes a `MirrorStatusRequestDto` and returns a `MirrorStatusDto`. The request's root field is `mirror_root`, and the start and preview requests carry a `MirrorDestinationDto` named `mirror_destination`. The command, `backup_status_for_card`, `backup_state` and `backup_status_dto` already say backup, so this is naming drift and not a behaviour problem. I'll do a straight rename. An adapter or alias would keep both vocabularies alive, and the rename fixes it in one step.

The declaration in this commands header has to move together with the DTO structs, the `write_json` overload, the backup helpers, the `MirrorStatusArgs` wrapper, and the tests that build these records. The reply JSON keys in `write_json` stay the same, and so does the "mirroring" state string. The field rename from `mirror_root` and `mirror_destination` is the risky part. I still need to check the `read` functions, so that the wire keys the frontend sends keep parsing. The existing tests should still compare byte-for-byte against the same reply JSON.